When a host opens the plugin editor without giving a parent window (a null pointer), the editor should still open and create its own top-level window. This path needs test coverage: editor-window tests today check only a bogus parent and a real one.

The test ANonWindowParentIsRefusedAndAScreenshotNeedsNoWindow checks two things about the parent. It checks that dispatching effEditOpen with a pointer that is not an X window returns 0. It then checks that a real parent from makeParent(0) opens with 1. Nothing covers a host that passes nullptr. A null parent is a distinct case from a bad one: the editor should not refuse it but should make a top-level window of its own. Some hosts probably rely on that.

I'll place the check between the refused-parent case and the real-parent case. It expects effEditOpen with nullptr to return 1, then calls effEditClose so the later open with a real parent starts clean. The test should pin down that the null case succeeds, and that closing afterwards leaves the plugin able to reopen into a proper parent. The editor code that handles null still needs a look, to confirm it really creates a top-level window and does not silently fail.